The sources are not laid out the way the project's formatter would lay them out. In the static_assert that checks the C status macros against the C++ constants, two comparisons sit on separate lines where they would fit on one. The header's status macro comments are also out of line. Reformat both, with no change in behaviour, so that running the formatter produces no diffs.

The static_assert in the anonymous namespace checks that each TL_STATUS_* macro equals its kTL* counterpart, so the C and C++ outcome codes stay in sync. Its continuation lines break the TL_STATUS_TIME_OUT comparison and the TL_STATUS_COMMAND_FORMAT_NOT_FOUND comparison onto separate lines, though both fit on one under the column limit the formatter probably uses. In the header, the trailing comments on the status defines start one column before where TL_STATUS_ATTEMPTED_TO_EXECUTE_DIAG_COMMAND puts its comment. The tl_command_description fields probably need the same alignment pass.

I apply the formatter's layout rather than hand-tweaking other breaks, because the aim is a formatter-clean tree. Nothing semantic changes. The assertion keeps the same comparisons and the macros keep their values. So the only test is that the file still compiles and the static_assert holds, and that running the formatter again leaves both files unchanged.